The FTP data export dialog lets me press OK on a records export that has no probe ticked. The result is a file holding nothing but times. OK should stay disabled until at least one probe is checked, just as it already waits for a template on template exports.

Today `CFTPDataProperty::Update` enables OK when the remote file name is non-empty and, for a template export (`filled`), the template text is non-empty. A records export passes the check no matter what is ticked in `m_probes`, because that branch demands nothing. I'll make the second condition depend on the mode. A template export still needs its template. A records export needs at least one item in `m_probes` with `Qt::Checked`, which I can find by scanning the rows and stopping at the first hit. The list is disabled in template mode, so its check states only matter for records.

`Update` currently runs on edits to the remote file, format and template. Ticking a probe has to re-evaluate too, so I'll also connect `QListWidget::itemChanged` to `Update`. A test should start from a text-format entry, confirm OK is enabled, and uncheck the checked probes to see OK go disabled. Switching to template format should re-enable OK, and clearing the template should disable it again.